When the player moves and a new row or column of chunks enters the streaming window, the chunk streamer reads every one of those chunks in a single tick. That shows up as a hitch. What is wanted instead: the chunks the screen actually shows are read at once, and the rest of the window is filled over the following passes, one chunk per pass, nearest to the view first. The map code also needs a way to ask whether built, opaque level chunks fully cover a given area, so it can skip drawing whatever lies beneath the level there.

Today `LoadPass` walks the whole grid. It frees chunks whose slots became inactive and, for every active slot without a chunk, creates one and reads its whole record with `LoadChunk`. Every slot is therefore filled before it returns. That is simple, but a jump in `SetCentre` can make it read a full window's worth of records in one call. Nothing in it knows which of those chunks are actually on screen, so it cannot put off the ones that are not.

My plan is to pass `LoadPass` the world rectangles that must be visible, taking inclusive bounds. For each chunk I compute a Chebyshev distance, in chunks, to the nearest area by shifting the bounds right by 8. Chunks at distance 0 are read whole straight away. Among the other missing chunks, only the single nearest one is started in that pass. Where the deferred job queue exists and the record's offset fits the 32-bit staged reads, that chunk is built a stage at a time. Otherwise it is read at once.

I considered queuing every out-of-sight chunk in stages, which the staged machinery seems to invite. I rejected it because several chunks' stages would pile into one frame, so only one chunk is staged at a time. A staged chunk that comes into sight before its stages have run is replaced and built whole. The new argument defaults to an empty list, which keeps the old fill-everything behaviour for existing callers. I also need a query that reports whether built, opaque chunks cover every point of an area, and a count of active slots still waiting for a chunk. The header comments need updating to match, and the map manager has to pass its camera views through.

The test should pin the pass-by-pass behaviour without depending on the queue; in this fixture there is probably none, so the one chunk per pass is read immediately. I use an 8×8 opaque level with one see-through tile in chunk (6, 6), centred at (3, 3). After the first pass, the two chunks the area touches exist, 22 slots remain pending, and the one extra chunk sits next to the area. The area itself is covered, while a rectangle reaching chunk (0, 0) is not. Each later pass lowers the pending count by exactly one, for 23 passes in all, after which the whole window is held. Moving the centre to (6, 6) must free chunk (1, 1) in that same pass. An area over the see-through tile must not count as covered, while a smaller area beside that tile still does.